When a user clicks a desktop notification, the app should bring up the main window on the page the notification points to. This should only happen when the user is signed in. Today nothing carries the notification's route into the windows subsystem. The windows subsystem also has no way to check whether sign-in has finished. The "notify" page command should work end to end.

In connect_subsystems I already wire several things. Core state changes refresh the tray. The main window gaining focus calls notify::notify_open("notify-focus"). The poller and the tray are hooked up too. Nothing sends a notification's route, an optional string, to the windows subsystem, so a click cannot open the right page. The windows subsystem also cannot see the sign-in state without depending on the sign-in subsystem. I plan to keep the subsystems decoupled and join them here. notify::set_route_delivery will get a callback that captures s.windows and calls windows::deliver_notification_route. s.windows.signed_in will be a predicate that reads sign_in.view and compares "phase" with "signed_in". I use value("phase", "") so that a missing key reads as not signed in.

Both lambdas capture by reference, so this probably relies on Subsystems outliving the notify registration. I still need to check how teardown handles that. A nullopt route has to be handled inside deliver_notification_route. Tests reach "notify" through the dispatcher, which is why the shared dispatch_call helper exists. A test should check two cases. A delivered route reaches the window when the user is signed in. The window stays put while sign-in is not complete.